The up/down arrows attached to a number edit currently sit just past the edit's right edge, outside the space the layout planned for it. There they can overlap neighbouring widgets or be clipped. The arrows should instead fit inside the edit's own planned area, at its right end, so dialogs keep their intended layout.

Right now the CUpDown constructor reads the buddy's geometry and places itself at r.right() + 1, with a hard-coded width of 16 and the edit's height. That puts the arrows entirely outside the rectangle the layout gave the edit. Anything placed right next to the edit ends up under the arrows, or the arrows run past the parent's edge. I want the edit to give up part of its own place: shrink the buddy from the right by the arrow width and put the arrows in the freed strip, so together they fill the original rectangle.

I'll expose the width as a public constant, kArrowsWidth, so callers sizing dialogs can account for it instead of repeating the 16. A very narrow edit shouldn't lose all its room, so I cap the arrows at half the edit's width. Tests should check that the edit and arrows together cover exactly the original rectangle and that the half-width cap holds. Callers that budgeted extra space for the outside arrows probably need a look.